When the program cannot create its single-instance lock file, it shows an error naming the lock file and the reason, and then quits. This happens for example when the runtime folder is a plain file rather than a folder. Both the Slovak and English editions then cannot be used at all on such a machine, even though nothing else is wrong. The program should still report the problem so the installer knows that nothing keeps a second copy from writing the same settings and users files. After that, it should carry on to its window and log-in. The message text should say that it continues.

In ProgramStartup, the program builds a platform::NamedMutex under SingleInstanceName. If guard.Error() is non-zero, it shows LockNotMade with the lock path and the strerror reason, then returns 1. Only after that does it check whether another copy already holds the lock. So a lock file that cannot be made is treated as fatal, on the grounds that the program could not tell whether a second copy runs beside it. That trade-off is too harsh. A broken or odd runtime folder blocks the program entirely, while the real case the lock guards against, another live copy, is a separate branch that still works.

I will keep the error branch and the message box, but drop the early return. The Acquired check becomes an else-if, so a held lock still beeps, shows AnotherCopyRunning and returns 0, and an errored lock falls through to normal start-up. I could have skipped the message altogether when the lock fails. But then nobody would learn that the guard is off, and the point of telling is that the installer can fix the folder. The comment above the check needs rewording to say this. Both editions' LockNotMade texts must stop promising that the program ends: the English one becomes "The program runs on without it." and the Slovak one "Program pokračuje bez neho."

One edge case is worth a thought. Running on with no lock means two copies started on the same broken machine could both run. That is exactly what the message warns about, and it is the outcome the task accepts.

The existing test sets XDG_RUNTIME_DIR to a plain file and expects exit status 1, exactly one logged box, and an empty q_link.ini. It needs to flip. For each edition, it should wait for q_link.ini as the sign the window was built. Then it polls the box log, up to 250 times at 20ms, until a second line appears, since the log-in box comes after the window. The first line must still equal "VELOR\t" followed by the message, with %1 filled by the lock path under the folder and %2 by the localised ENOTDIR text. There must be more than one line, and the program must not have ended. Counting the lines needs std::count, so the test includes algorithm.

The test also leaves XDG_RUNTIME_DIR pointing at a deleted temporary path for every later test in the process. I will save the variable before the loop and restore it, or unset it if it was absent, so other start-up tests are not affected. The test is also renamed so its name says the program runs on.